The cover-text tool reads titles from a txt file, but it is unclear how it treats a title file that is too large, not UTF-8, or not a regular file. Such files should be refused up front with a single "读取 txt 失败：" error line giving the reason, and nothing should be written. A title over 1000 characters should not stop the run. It should produce one "标题过长" error line, make no cover, and use no background, so the following titles still get the backgrounds they would have got. This should match how the AI-cover and batch image-text tools behave.

The AI-cover path now reads its title file through `read_title_file`, which replaces the general `read_text_file`. Its `CoverMaker::make` rejects an over-long title through `title_too_long` before it draws a background. The cover-text tool probably still uses the general reader, and it probably does no length check. So a bad title file there would fail differently or only later, and a huge title would take a background before it fails. I want cover-text to use the same reader and the same length check. It should keep its own refusal prefix, "读取 txt 失败：", rather than take the AI-cover tool's "读取标题文件失败：".

Order matters for the long title. The check has to run before the background pool is drawn from. Otherwise the failed title uses up the red background, and the 1000-character title that follows would land on blue. The run as a whole still succeeds. The error line comes first and the summary reports "共 1 张". The error truncates the title to its first 20 characters followed by "…". Since each test character is three UTF-8 bytes, the expected text is the first 60 bytes. The limit is inclusive: exactly 1000 characters passes and 1001 fails, with the count given in the message.

The tests share the helper `unreadable_title_files` from cli/title_files.h, so every tool covers the same set of bad files with the same reasons. For cover-text, each bad file must give exactly one log line, the task must fail, and the save folder must stay empty. The long-title test fixes which background is used by checking the colour of a pixel in the single cover it makes. Cover-text's own reading code is still to be checked, to confirm where the file read and the background draw happen.